The helpers for internal contact lists, database backups and schema upgrades are all free functions with a "q" prefix. That prefix looks like Qt's own names and does not say which layer each helper belongs to. The helpers should be grouped by the part of the code they belong to, with the storage-level pieces kept apart from the engine-level ones. Behaviour, SQL text and error messages must stay exactly the same.

In this file, qInternalListQuery builds a "SELECT * FROM" statement. It uses the table name as-is when the name is plain: not empty, not starting with a digit, and made only of underscores, ASCII letters and digits, or non-ASCII letters and numbers. Any other name is backquoted. qDatabaseHasTable walks db.tables(QSql::AllTables) looking for the name. qCreateInternalListTable refuses a name that already exists with "El nombre ya existe." and runs the statement from qInternalListCreateSQL. When the database refuses that statement, it reports the database text, falling back to the generic error text. Two of these three need a live connection or run queries, and all three go under engine. Naming and quoting (internalListTableName, backquoted, internalListCreateSQL) are pure string work and go under store. Inside the engine functions, calls to each other can drop the qualifier. Calls into store need store::.

Only names change. The function bodies, the plain-name rule and the Spanish messages stay as they are. The header declarations must move into the matching namespaces, and every caller must be updated, probably including the UI code that creates lists and the statementReadsTable helper in the same layer. The same rename applies to the maintenance helpers (backupFileName, sameFile, backupDatabase) and to core::upgradeScripts. The existing tests already cover table names, the CREATE text, the list query, the case-insensitive duplicate refusal and the reported reason when the database refuses a statement. They only need the new qualified names, and they should still pass unchanged in what they expect.